A stop (a fatal error, running out of memory, or a stop signal) has to end the program cleanly: the right message and exit status, finished output files, and no leftover temporary ".part" files. Today that is not certain when the stop begins on a thread that already holds a lock the stop itself needs: the output-file registry, the console, or an open file's lock. The same is true when memory is already exhausted, when no new thread can be created, or when the signal reaches a thread that existed before signal handling was set up. The program must never hang or lose output in these cases, and tests should prove it.

The stop path today claims the stop, then calls EndStop with the record as a std::string. EndStop closes the files, then builds the one-line message (line breaks blanked, control characters escaped through ShownText), writes it with StderrRecord and FlushConsole, and calls _Exit. Two problems follow. Building the message allocates, and it does so after the claim, so an out-of-memory stop can fail inside its own ending. And a thread that loses the claim just loops on pause(). If that thread holds the registry or console lock that the winning stop needs, the program deadlocks.

The fix on the stop side has three parts. The line is built before the claim, so running out of memory there falls through to the out-of-memory stop, whose text is ready in advance. EndStop takes a plain character buffer and allocates nothing. Each thread keeps a small table of the stop locks it holds, so a thread that loses the claim can release them before waiting. Releasing is only sound because a stop can begin under these locks only at a failed allocation, which has changed nothing yet, so the state the winner finds is whole. I'll keep that argument in the comment. I also need to check that the console ending and the file ending both handle a lock already held by the stopping thread. HeldHere exists for that.

This test file has to force these situations deterministically, and I don't want a fault-injection hook inside the product for it. A replacement global operator new does the job. From the first allocation of a chosen size on the current thread, every allocation on that thread fails. The installed new-handler still runs first, just as it would in the real program, and anything it allocates fails as well. Growing the registry from one entry to two costs 2*sizeof(void*) bytes, a size no other allocation during an open uses. That makes it a precise trigger for "allocation fails under the registry's lock". A hook that runs just before the first failure lets me release another thread's FatalError and wait until StopUnderWay reports it. This covers the case where one thread fails its allocation while a different stop is waiting for that same lock, and the expected message is the other thread's.

Each case runs as a threadsafe death test. The child re-executes the binary, so every case gets a fresh registry. The scratch folder is therefore passed through an environment variable, and the parent is the only one that creates it. The child starts a watchdog that exits with status 99 after ten seconds, so a hang shows up as a wrong status and does not stall the test. If the child returns normally it exits with 98. Every case must end with status 2 and exactly its message. The file opened earlier must contain "abc\r\n". The file being opened may be missing or empty, and its ".part" file must not exist. The cases cover writing in place and writing whole, the console lock (reached through a fopencookie stdout whose write runs the trigger), and an open file's own lock taken with flockfile.

Two signal edge cases remain. The first is a thread created before TakeStopSignals, as a library's thread pool would be. It probably never has the stop signals blocked, so a SIGTERM sent to it must still be passed to the signal thread and end the program with status 128+SIGTERM. The second is the case in the test where a further signal interrupts a stop that is stuck on a pipe. It needs a variant where no thread can be started at all. I get there by capping RLIMIT_AS at the process's current size from /proc/self/statm plus 256 KiB, and I check that pthread_create really fails. If the cap can't be set, or a thread still starts, the child exits with 96.

AddressSanitizer reserves more address space than any such cap allows, so under __SANITIZE_ADDRESS__ that one case is skipped and the others still run.